Committing a batch that touches several store files, such as objprps.001, objprps.002 and Pageprps.001, is not all-or-nothing. Each file is replaced atomically, but a crash partway through can leave some stores updated and others stale. A commit should land completely or not at all.

Today the batch holds everything in memory until Commit, then writes each member through KvAtomicFile. That is one write per file, which is why the test counts three seam writes. Each file is atomic on its own, but nothing ties the three together. Per-file atomic rename cannot cover several files, so before touching any member I write a record that names them. On reopen, that record lets the store finish or discard an interrupted commit. The write count becomes four, with the journal first. The test also still checks that a reopened store reads "page 50".

The ordering only holds if the journal is durable before any member is replaced. SyncDeferred currently drops failures: it skips directories that will not open and ignores the syncfs result. I am making it return the first errno and go through the SyncFs seam, and DeferSync and SyncNow will log failures.

Completing and cleaning up needs two helpers. RenameOver moves a staged file into place, keeping the destination's mode and group on a best-effort basis and honouring the Rename seam. Remove treats ENOENT as success so that recovery can run twice. Later tests should probably inject failures at each seam mid-commit.